The main-settings tests have grown into many small functions with overlapping cases, and they miss the stored values that matter most. Nothing checks what happens when "Multi Update Limit" holds zero, a negative number or text, or when "LAN Device Index" holds text. A bad limit must fall back to the default of 5, because no update could start otherwise. I want these settings tests compact and table-driven, with redundant rows for window size and interface selection dropped, and with this fallback pinned down next to the existing defaults and legacy-flag checks.

Right now the test class spreads settings loading over several slots. defaultsWhenAbsent checks seven fields of MainSettings::load on an empty store. legacySupportValue runs a table over "Settings/LDS" only. lanIndexNotWrittenWithoutValue and highDpiDefault each build their own store for one or two assertions. The multi-update limit and LAN device index are checked only at their defaults and through roundTrip. Nothing covers a corrupted or out-of-range stored value for either one, and that is the case I care about.

My plan is one data-driven slot that takes a key, a stored QVariant and the expected limit, LAN index and legacy flag. An empty key means nothing is written, which covers the old defaults test. In that row I also keep the window size, the empty ipScanText and the two column flags. The legacy rows move in under the key "LDS". I keep 5807, 5808 and text, and drop the 1 and 0 rows, since 5808 already shows that any other number is not the magic value. The new rows store 0, -4 and "many" as the limit and expect 5. They store "eth0" as the index and expect -1. Positive controls are 20, 3 and an index of 2. Each row checks all three outputs, so a bad value in one key that leaks into another field also gets caught. I still need to confirm that MainSettings::load rejects non-positive and non-numeric limits. If it does not, it has to clamp them to the default. The index rule needs the same look, since a text value should probably read as -1 and not 0.

I fold the two short tests into roundTrip rather than keep them apart. After the read-back, roundTrip sets lanDeviceIndex to 7 with saveLanDeviceIndex false, saves into the same store, and expects the index to still read as the value written earlier, 2. That is a stronger check than the old contains() test on a fresh store, because it proves an existing value is left alone and not just that nothing gets written. The high-DPI check is independent of MainSettings. It still fits at the end with its own startup store from openStartupStore, since the location is cleared in init() anyway. I drop the comment about LDS being a magic number because the QCOMPARE against 5807 already says it.

In windowSizeRule the boundary rows carry the meaning. I keep 1919×1079 as the inside case, since it is exactly one pixel under the 1920×1080 desktop these rows use, plus width-equal, height-equal, zero width and negative. "fits" and "beyond desktop" add nothing past those boundaries, and "zero height" mirrors "zero width". In interfaceSelector I keep the second interface, the missing interface, a stored None with interfaces present, and a position beyond the count. I drop the "All" and "no interfaces" rows as the least informative ones.

This goes along with wider work that speeds up the search orchestration tests by scaling timers. So fewer slots and rows here also help the suite stay quick, while the coverage moves toward the edge cases that really go wrong.

What the tests must pin down is that a limit of zero or less, or a limit that is not a number, loads as 5. Text in the LAN index loads as -1. Only 5807 in LDS enables legacy support. And a save without a selector value keeps the stored index.